In the Sensors settings pane, turning the sensors module off dims the form rows, but the editor column with its chips still looks fully active. That makes it seem as if the chips can still be edited when the rest of the pane reads as disabled. While the module is off, the editor column should appear faded like the rows, and it should return to normal when the module is turned back on.

Right now refresh() calls setEnabled(shown_.sectionsEnabled) on the menuBar_, dropdown_ and sources_ FormSections. That is enough for the rows, which dim when disabled. The chips in the editor column paint themselves, so they probably ignore the disabled palette and keep drawing at full strength. In build() the editor is a local QWidget, so refresh() has no way to reach it. I need to keep it as a member, editorColumn_, initialised to nullptr in the header next to fanControl_. I could thread a disabled state into every chip's paint code, but that spreads across several widgets. Putting a QGraphicsOpacityEffect on the whole column fades everything in one place, and the chips stay untouched.

The effect is created only when sectionsEnabled is false and none is installed yet. That way repeated refresh() calls don't replace it every time. When sections are enabled again I call setGraphicsEffect(nullptr), which deletes the installed effect. I use an opacity of 0.5. A test should toggle the module off and on, possibly twice in a row, and check that the effect appears only once and is removed afterwards.